The double and long double overloads of trunc128 give the right results, but they are tuned as if out-of-range input were rare. In practice +inf, for example from an overflowed exponential, turns up often, and it currently falls into the slow path after several comparisons. Overflow to +inf and NaN should be handled cheaply. Results must stay exactly the same, including at the boundaries and in the long double overload.

Today both trunc128 overloads put everything on one expected-true test, x >= -0x1p127 && x < 0x1p127, and convert directly when it passes. Anything that fails it takes the cold path. That path first checks x != x for NaN and then compares the sign to choose i128_min or i128_max. So +inf fails the range test, then fails the NaN test, then needs the sign comparison before it returns i128_max. That is fine if +inf is exceptional, but not when exponentials overflow regularly inside conversion loops.

I plan to split the range test. Its upper half, !(x < 0x1p127), is already true for NaN (every comparison with NaN is false), +inf and large finite values. Inside that one branch, a NaN check separates 0 from i128_max, with no sign test. A second unlikely branch, x < -0x1p127, returns i128_min. Everything else, -2^127 included, reaches static_cast. I keep the same two boundary comparisons, so the mapping stays the same: exactly 0x1p127 still saturates to i128_max, and -0x1p127 itself still converts. The comment needs rewording to match. A test should pin down NaN, +inf, -inf, ±0x1p127, values just inside both ends and an ordinary fraction truncated toward zero, for both double and long double.